RowStore keeps a list with the size of every chunk it has ever allocated, but only the newest chunk's size is ever used to decide whether new bytes fit. The rest of that list is bookkeeping that grows with the store and only feeds a reserved-bytes accessor kept for tests. I want the store to track only what it needs: the capacity of the chunk currently being filled. Reserving, appending cells and clearing should behave exactly as they do now.

Today `chunkSizes_` gets a new entry each time `Reserve` allocates a chunk. `Reserve` and the fast append path in `Write` only ever read `chunkSizes_.back()`. `Clear` swaps the vector away, and `GetReservedBytes` sums it. That sum is the only reason to keep the older sizes, and its header comment says it exists for tests. So I can replace the vector with a single `capacity_` holding the newest chunk's size. `Reserve` sets it when it allocates, `Write` compares against it, and `Clear` sets it back to 0. `GetReservedBytes` goes away along with its declaration.

Because `capacity_` starts at 0 and `Clear` resets it to 0, the test `used_ + bytes > capacity_` is true for any nonzero request on an empty store. That lets me drop the separate `chunks_.empty()` check. The one difference is a zero-byte request with no chunk, which would no longer allocate. I still need to check that no caller reserves 0 bytes, or else that the rest of `Reserve` copes with a null base. In `Write`, the fast path needs `slot == lastRow_` with a non-null slot, so a null base with zero capacity never reaches it. A chunk bigger than `kChunkBytes` still records its real size, so appends to it are bounded correctly.

Any test that calls `GetReservedBytes` has to be rewritten or dropped; that still needs a look. Tests should cover cells that spill across a chunk boundary, a single cell larger than `kChunkBytes`, appending to the last row right up to the chunk's end, and `Clear` followed by fresh writes. In each case the stored values must read back unchanged.